A download target whose name ends in ".dorvane", the suffix the program uses for its own control files, should be refused with its own clear message and the local-file exit status. Otherwise it could be mistaken for, or taken as, another download's control file. The vague `kNone` outcome also needs a name that says what it means.

The `Outcome` enum has `kNone`, which means a transfer stopped right after a progress reply and says nothing of its own. `TransferOutcome` also defaults `kind` to `kNone`, so an outcome nobody set looks like a deliberate, silent stop. I am renaming it `kStoppedFromCallback`, after what actually causes it: stop() called from a progress callback, which `check_existing` now detects after `hash_slice`. I am moving the default to `kNotInitialised`, so a forgotten assignment reports itself instead of passing as silence.

I am adding `kReservedName` for names ending in ".dorvane", checked in `choose()` through `is_control_file_name` before any start choice is made. It needs a case in `outcome_text` with its own text. It also goes in `exit_status_of` under the local-file group, next to `kNameTooLong`, so switch warnings stay clean. Tests should pin down the empty text for the renamed outcome, the new outcome's text and exit status, and refusal of a ".dorvane" target before anything is opened.